The GFileSystem benchmark program sets up text encodings and a scratch folder on its own. It calls SetInstance on three encoding classes, builds a /tmp folder with mkdtemp and aborts when that fails, and deletes the folder with std::filesystem::remove_all at exit. The other benchmark programs do the same work in slightly different ways. The setup should use the shared testing support the others use. A failed folder creation should make setup report failure instead of aborting. Teardown should release the encodings and the folder cleanly.

SetUp in this benchmark installs the ASCII, Unicode and UTF-8 encodings with SetInstance(new …) and never releases them. It makes "/tmp/gfolders-bench-XXXXXX" with mkdtemp, calls std::abort if that fails, keeps the path in gFolder, and builds gRoot from it. The teardown lambda in kBenchProgram only runs remove_all on gFolder. Aborting skips the normal path where SetUp returns false. The hard-coded /tmp pattern and the hand-built encodings repeat code that other benchmarks in the project are also moving to the testing helpers.

I will hold a testsupport::TestEncodings and a testsupport::TemporaryFolder in file-local unique_ptrs, sEncodings and sFolder. This follows what the prefs benchmark now does; the GFileInStream and GPathName benchmarks hold only a TestEncodings. I could keep mkdtemp and only swap the abort for return false, but that would still leave this file with its own encoding setup and cleanup. The folder is built with the prefix "gfolders-bench". An empty GetPath() counts as failure, which the prefs benchmark also treats that way. gRoot comes from sFolder->File("tree"), so it no longer joins paths by string concatenation. Teardown resets the folder first and the encodings second, in reverse order of creation. The folder's own destruction probably removes it from disk, so remove_all and the <filesystem> include may no longer be needed here. I'll check whether WalkStd still uses <filesystem> before I drop it.

The includes change with this. The direct GASCIIEncoding, GUTF8Encoding and GUnicodeEncoding headers give way to the testing headers, and <memory> is added for unique_ptr. To test it, check that the tree is built under the temporary folder. Also check that a failed folder creation makes SetUp return false, and that the folder is gone after teardown.